When a tree's DragType is not OLE, drag-and-drop does nothing. A manual BeginDrag call is ignored, and a mouse press never starts a drag. A dmAutomatic DragMode is also not honoured. Trees should support the framework's own drag of a control as well as OLE drags. The default drag threshold should also come from the system, not a hard-coded value.

Right now TBaseLazyTree::BeginDrag returns at once unless DragType is dtOLE. The default threshold is a fixed 5 pixels. Dragging() checks only the tree's own state bits, including tsFrameworkDragging, so nothing ever asks the control whether a framework drag is running. The mouse-down handler only calls BeginDrag when DragType == dtOLE, and it never looks at DragMode. The control base now has BeginDrag, Dragging, DragMode and the start/end hooks, so the tree should hand non-OLE drags to TCustomControl::BeginDrag instead of running its own machinery. Before that hand-off I record tsFrameworkDragPending through DoStateChange, so the tree knows a framework drag is on its way. Dragging() becomes the OLE bits OR'd with TCustomControl::Dragging(). For OLE, the default threshold becomes GetSystemMetrics(SM_CXDRAG).

In HandleMouseDown, DragMode == dmAutomatic also makes a press count as an auto drag. The final BeginDrag call drops the DragType check and instead requires that neither an OLE drag nor a framework drag is already under way. That keeps a second press from starting a drag twice.

Tests should check three things. A non-OLE tree starts a framework drag both on a manual BeginDrag and on a press under dmAutomatic. Dragging() reports that drag. The OLE path keeps working with the system threshold.